The screen test bench can only register the fixed set of effect keys, and it registers all of them as non-looping sounds inside game setup. A test that needs a looping effect has no way to add one, or to add one more effect after setup. We want tests to be able to add one more short noise effect under any key, looping or not, so that screens which play looped sounds can be tested.

Right now MakeGame loops over EffectKeys() and, for each key, does everything inline. It builds a short noise buffer of 2205 * 2 samples at value 1000, writes it as a WAV under "data/audio/<key>.wav" in the home folder, and registers it with audio_->AddEffect with loop fixed to false and kEffectInstances instances. None of this can be reused. A test wanting a looping effect would have to copy the file-writing and path-resolving logic. I'll move the body into a const member that takes the key and a loop flag, declare it in the header next to MakeGame, and have MakeGame call it with false for each key. That keeps the existing effects exactly as they were.

The one real decision is the instance count for loops. A looping effect plays once at a time, so giving it kEffectInstances instances would split its playing state across several instances. Whether it is playing would then depend on which instance is asked. With one instance, the loop's state is that instance's state, so I pass 1 when loop is true. The member must be called after audio_ exists, which means after MakeGame has made audio_. A test should add a looping key and check that it reports as playing while it runs and stops cleanly. The existing non-loop effects should still report plays through TakePlayedEffects as before.